Help in the gear dialog needs to find the plug-in's help text, and that text ships below the folder the plug-in library is installed in. Registration does not record that folder anywhere, so Help has nothing to look it up from. Registering should store the install folder beside the gear settings. If it cannot be stored, registration should fail cleanly as it does for the other entries.

Today RegisterServer goes through Entries(), writes each value, and uses library_path wherever an entry leaves its value empty. On any failure it calls UnregisterServer and returns SELFREG_E_CLASS. Nothing stores the folder itself. I will derive it from library_path with std::filesystem's parent_path, convert it with registry::FromUtf8, and write it as a REG_SZ named "Install" under kSettingsKey in LocalMachine. kSettingsKey probably comes from gear_dialog.h, so that the dialog reads the same key. I am not adding another row to the entry table, because that table lists the class registrations. This value belongs with the gear settings. I will open the key with CreateKey, set the value only if that succeeded, and always close the key. A failure goes back through the same UnregisterServer rollback.

The size I pass is the character count times sizeof(char16_t), with no terminator. The tests should check that registering leaves Install equal to the library's parent folder, and that registering twice still succeeds. They should also confirm that registration needs no display.